Positions and moves currently leave the side to move outside the position, so callers have to pass a separate black-to-move flag everywhere. The side to move should live in the position itself, so that the tests and code that print or analyse positions stop carrying that extra flag.

This test file feeds random bytes to the database and asserts that every move it returns is in the generated list. On failure it prints the position with writeFen(Position(white, black, kings), true), where the trailing true is the side-to-move flag. Elsewhere the project is moving the turn into Position: analysePosition now reads position.whiteToMove, and Game drops blackStarts and asks currentPosition().whiteToMove. writeFen should then take its turn from the Position and drop the second argument, so this call loses the true. I need to check what whiteToMove a freshly built Position(white, black, kings) defaults to. If the default is not the side this test means, the FEN in the failure message names the wrong side, though that only affects the diagnostic.

The sha256 helper now comes from enddb/sha256.h rather than the tests/enddb copy, so the include changes to that path. Nothing here changes what the test checks.